The NF observation settings form (TFConfObserv) reads and writes the invoice observation text and the additional-data text with its own inline SQL against Filiais and ParaFat. This persistence logic belongs to the form, so any other code that needs these texts has to duplicate the queries and the transaction handling. I want loading and saving these two texts to live in a small reusable unit that other code can call. The form should keep its current behaviour: what it loads, where it saves, the observer notifications, the transaction, and the error message.

Today CarregaTextos opens a TQueryBdeDbExpress that selects ObservacaoNf and DadosAdicNf from Filiais for the logged-in CodEmpresa. It fills the two text boxes and falls back to empty strings when no row exists. btOkClick opens a TTransacao and notifies the observer with "FILIAIS" before updating Filiais for that company. It then notifies "PARAFAT" and updates every ParaFat row with no WHERE clause, and finally calls Confirma. Any std::exception is caught and shown through MsgErro. None of this logic depends on the form except for where the strings come from and go to.

I plan a small value type holding the two texts, Observacao and DadosAdic, in a new header next to the form. It gets a reader that takes the connection and the company code and a writer that takes the connection, the company code, the texts, and the observer. I pass the observer in as a parameter because it belongs to the form's context and the shared code should not reach back into the UI. I prefer separate read and write functions over a class or repository object: the form only needs these two operations, and a value type keeps the call sites to a line or two. Once the SQL is gone, the form no longer includes the query and transaction headers.

The details have to carry over exactly. The empty-result case still returns empty strings. The observer is still checked for emptiness before each call, with the same "FILIAIS" and "PARAFAT" tags in the same order and inside the transaction. The ParaFat update stays unconditional, as it is today. The writer must let exceptions propagate so the form's catch block and message keep working, and the transaction must roll back when Confirma is not reached. The implementation file probably needs adding to the build, and I should check whether other code already duplicates these queries and could switch to the new functions.

A test should check these points. Reading a company with no Filiais row yields two empty strings, and a row yields its texts. Writing updates that company's Filiais row and all ParaFat rows. The observer receives "FILIAIS" and then "PARAFAT". A failure in the second update leaves Filiais unchanged and the exception reaches the caller.